In the query window, typing a date into the from or to picker does not reliably work as a user expects. A date typed as "2008-7-2" or "2008/7/20" should set that picker. The keyboard focus should stay in the picker, and no typed character should spill into the item box or any other next box.

In the query window a user can click a date picker's year part and type a whole date, separators included. Today that probably goes wrong. A separator key can move the section or the focus, so the date may not land as typed. Characters may also end up in the next box in the tab order, the item combo box that should still read "全部". The report window has the same need. The shared test helper typeDate clicks the year part and then sends one key per character to whatever widget holds the focus, so any focus jump shows up.

I want the pickers to accept both the "-" and "/" separators, parse the full text, keep the focus, and leave the neighbouring widgets alone. The test should check each picker's resulting date and QApplication::focusWidget() after typing. It should also check that the item box still reads "全部", which catches leaked keystrokes. The exact fix in the picker code still needs a look.